Splitting a vCard file into one file per contact, or into groups of contacts, spends too much time on per-line overhead. Every short line costs several calls, and most of them do nothing when files are numbered or grouped. Large address books should split noticeably faster with byte-identical output.

Right now splitEachContact calls files.read(piece) for every property and nested piece, even though only a writer that names files from the contact uses it. ContactWriter checks m_byName inside read, and GroupWriter does not need it at all. Each line then takes one add for its text and a second add for "\r\n" when piece.last is set. The comment I'm planning says skipping the read alone is worth about a tenth for numbered or grouped splits. Rather than keep the flag private in each writer, I want the base class to say whether it reads lines. The loop can then skip the virtual call, and ContactWriter's read no longer needs its own check. I'll also fold the line ending into add through a lineEnds flag, so a line costs one call instead of two.

Every writer has to honour lineEnds. ContactWriter appends CR LF to its image. GroupWriter has to count the two extra bytes in m_contactBytes and keep them in m_held. It also gets a block buffer that replaces LineWriter, so short lines don't each become a sink write. A write too large for that buffer flushes the buffer and then goes straight to the sink. Tests should confirm that the output bytes are unchanged: BEGIN and END lines, continuation pieces that only get CR LF on the last piece, cards left open, group size limits, and names still taken from properties.